The offscreen tool that renders the fire without a screen keeps its own copy of the heat field, palette, ramps and colour flow, and its own frame sequence. The module's render thread, `pyrelle render` and the benchmark should draw the same frames byte for byte. Today nothing guarantees that, and the two copies can drift apart. The tool should run exactly the fire the screensaver runs.

Today offscreen_run holds width_, height_, heat_, a palette_ vector, three ramp vectors and a colour_flow. Its frame() does the colour flow when any anchor flows, then seeding, then propagation. fire_engine does the same with its own arrays set up in allocate_tables(). Any reordering in one place, such as the flow drawing its targets after the noise rows instead of before, quietly changes the render thread's random sequence in only one of them. The fix is to give offscreen_run a single fire_simulation member, the shared object the engine now builds. width(), height(), heat() and palette() then forward to it, and screen() becomes copy_to with a row skip of 0, since the output is a packed picture. I could move only the frame step into shared code and keep the tables here. But then the tables, the colour setup and the start order would still be duplicated, so I put the whole run in the one object.

In offscreen_run's source, the constructor has to build fire_ and call start_colours() and then start_ramps() in the order the engine uses. frame() becomes advance() when have_audio is set and count is non-zero. It should still return whether the frame advanced, not whether the palette changed, because advance() returns the palette change. A test should pin down that the offscreen frames match, byte for byte, what the engine path produces for the same seed and samples. It should also check that a frame with no samples leaves heat() untouched.